The online database account code keeps its own copies of the pool keys for the manager ID, manager key, file ID, server path and the "store files on my server" switch. It reads and writes them with raw string and boolean lookups. The panel's "import new" key and the last-imported-row marker are kept the same way. Some of these copies merely repeat the names of the shared pool settings, and others are hand-typed strings. The account, the script folder lookup and the tests should go through the shared pool settings, so each name and default lives in one place and cannot drift.

Right now `Account::load` pulls `mgrId`, `mgrKey`, `fileId` and `serverPath` with `store.GetString(..., QString())` and `ownServer` with `store.GetBoolean(..., false)`. The keys are namespace constants such as `kMgrIdKey` and `kOwnServerKey`. `writeTo` mirrors this with `SetString`/`SetBoolean`, and `scriptBase` reads the own-server flag and path the same way before handing them to `scriptFolder`. Three of those constants are already just `PoolSettings::...name()`. `kServerPathKey`, `kOwnServerKey`, `kImportNewKey` and `kLastRowKey` are literal strings, so there are two sources of truth for the same pool entries.

I'll switch the account fields to the typed settings: `dbPoolMgrId`, `dbPoolMgrKey`, `dbPoolFileId`, `dbServerPath` and `dbStoreFilesOnMyServer`, using `get(store)` and `set(store, value)`. `scriptBase` gets the same treatment. This also makes the defaults come from the setting definitions rather than the hard-coded `QString()` and `false` at each call site. I should check that those definitions default to empty and false, otherwise loading an empty pool behaves differently. The password key stays a plain constant because it isn't a setting. It is only read from pools of earlier editions and moved into the keyring, and `writeTo` still deletes it. The header loses every other key constant, which leaves `kPasswordKey` with a comment explaining why it remains.

Removing the constants breaks every other user. The online database tests and the database panel tests switch to `PoolSettings::...name()` for manager key, server path, own-server flag, `dbLastRowImported` and `dbImportNew`. The panel code itself probably needs the same switch and still needs a look. The existing tests should keep passing without changing their assertions. They cover the legacy plain code being read, the script base falling back to the maker server when the path is empty or non-http, and the code being tied to the server it was saved for. Passing unchanged does not show the setting names match the old literal keys exactly, since the tests now write through those same names.